The cover screen's footer shows only a faint "题库版本" (question-bank version) string in the bottom-right corner, which tells users little. Users also can't see at a glance which units still have unfinished questions. I want the footer to carry a useful note saying that practice progress and exam scores are saved automatically. I want each unit's unfinished count colour-coded so that finished units stand apart from pending ones.

At present `coverart::background` takes the bank version string and draws it right-aligned and semi-transparent in the footer. When the version is empty it draws nothing. `FrmFengmian` passes `m_state.bankVersion` into it. I'm dropping the parameter and drawing a centred line in the muted colour instead: "练习进度与考试成绩自动保存，下次进入时继续". It gets two short rules on either side of it. Because the background is rendered once at construction, static text belongs there and doesn't need its own label. The header declaration and the constructor call both change to the parameterless form. Other callers of `background(...)` still need checking. `bankVersion` may now be unused in the state and is worth checking.

For the units, in `fill()` I set the `WindowText` palette colour of `LblUnitWei[i]`. It is green when `s.unfinished` is exactly "0" and red otherwise. The comparison is a string comparison, so a value like "00" or one with spaces would show red. A test should check both colours and confirm the footer no longer depends on the version.